The code that finds a file's identity from an open descriptor exists in two places, File::identity and the console code, each with its own POSIX and Windows branches. The output echo also has its own null-device check. I want one copy of each so they cannot drift apart.

Right now File::identity returns nothing for a negative fd_. Otherwise it calls fstat on POSIX or identity_of_handle on Windows. The console code has its own identity_of_descriptor that repeats the fstat branch. On Windows it calls GetFileInformationByHandle directly and returns nothing for a console or pipe. Output has a private console_is_null_device that compares stdout's st_rdev with /dev/null, while the console code already has is_null_device. I will move identity_of_descriptor into the file code as a free function and declare it in the header. File::identity then only forwards fd_. The console code drops its copies and its windows.h include. On Windows the console copy checked INVALID_HANDLE_VALUE itself, so I still need to confirm that identity_of_handle returns nothing for a bad handle. The negative-fd check stays first, before _get_osfhandle is reached.

For the echo, I will expose a small console function that answers whether standard output is the null device. It stays false on Windows as before. Output then asks that function instead of running its own stat. While I am in the run code, I will look up find_format once, before the SARIF check, and pass the result into sarif_refusal. Tests should check three things. The identity of an open descriptor must equal identity_of on its path. A closed or negative descriptor must give no identity. With stdout sent to /dev/null, the echo must stay off.